The unit table that compares each stored SQL text whole duplicates work the end-to-end runs in SystemTreeAutomationTest already do. Those runs create, save and delete a rule and check the exact statements sent. The same strings are therefore pinned in two places, so a deliberate change to the shared formats has to be edited twice, and the table hides which texts have no other coverage. The table should keep only the statements that no end-to-end run compares, and it should say where the rest are checked, so nothing loses coverage.

The table in this file is an array of named cases. Each case builds a statement through a function in `sql` and compares the result with the literal text that other programs expect to find in the tables. Today it holds every statement the rule editor issues. That covers `allRules`, `allRuleKeys`, `ruleRemark`, `ruleTree` and `allSystems`. It covers the rule lifecycle texts `insertNewRule`, `renameRule`, `deleteRuleTree`, `deleteRule` and `insertRoot`. It covers two `insertNode` variants, one for a grouping node and one for a deep system node, and it covers `insertSeededSystem` and `deleteVanishedSystems`.

The automation tests already drive the real window: they add a rule, edit it, save it and delete it. They compare the statements sent, for example "DELETE FROM EN_SUBNET_P WHERE P_KEY = '划分原则4'" at `deleted[3]`, and they read the database afterwards. Those runs are being extended to cover a new rule that is declined with No, one that is kept with Yes after edits, and one still pending when the view closes. So the create, save and delete path is exercised against the real format more fully than a string comparison here can manage. Keeping both copies means every intentional format change needs two edits, with no extra safety in return.

Rather than trying to make the two suites share fixtures, I'll trim this table to the statements that only it checks and add a comment above it. The comment will state that the statements for creating, saving and deleting a rule are compared in the end-to-end runs, so a reader knows the remaining cases are deliberately the others. The cases I keep are `allRules`, `allSystems`, `insertSeededSystem` and `deleteVanishedSystems`, along with any later ones that stay. Of these, `insertSeededSystem` and `deleteVanishedSystems` have the most unusual literal forms: the composite node key, and the lower-case subquery built with `||` concatenation. Those texts most need a whole-string check.

The risk is dropping a text that the automation runs don't actually compare. For the pure reads (`allRuleKeys`, `ruleRemark`, `ruleTree`) I still need to confirm that some end-to-end run compares them. The same goes for `renameRule` and the deep `insertNode` at a level like 12. If an end-to-end run only reaches a statement indirectly, through the database contents afterwards, it would catch a broken statement but not a cosmetic change to the text such as spacing. I'll check each removed case against the recorded statements before deleting it. If any text turns out to have no whole-string check, I'll keep its case or add a comparison in an automation run.

Alongside this, the rule editor unit tests will drop their own menu and rename-refusal checks for the same reason, with a similar pointer comment. The automation test will gain assertions for the declined and close-time flows. What must stay pinned here is exact text, character for character. That includes the trailing space in "SELECT SYSTEMCODE , SYSNAME FROM TRANSSYSTEM " and the doubled spaces in `deleteVanishedSystems`, because the other readers depend on them.